Reordering column-ordered grid values caps its scratch memory at a fixed 16 MiB that no caller can change. Callers with tighter or looser memory budgets need a say, and tests need to reach the no-memory path without building huge grids. Existing calls should behave as today.

Today Transpose follows each cycle of the i * rows mod (count - 1) permutation. When the bitmap of moved values fits within kMostMarkBytes (16 << 20), it marks each value as moved. If allocating that bitmap fails, it returns false. When the bitmap would be larger, it finds each cycle from its least index instead, which needs no memory. The cap is a private constant inside an anonymous namespace, so the only way to exercise the slower path is a grid of over a hundred million values. I plan to move the default into the header as kGridOrderWorkBytes and pass a workBytes argument through ArrangeGrid and RestoreFileOrder into Transpose. Using a default argument keeps every existing call unchanged. A mutable global or a build-time setting would also work, but it would hide the limit from the call site and cause trouble in tests.

With workBytes of zero, any real transpose takes the least-index path, because count < 3 already returns early. A test should check that both paths give the same arrangement for non-square grids with and without flipZ. It should also check that RestoreFileOrder with the same choices gives back the file's order exactly. I still need to look at the header's includes for std::uint64_t.